The fly command's --trace option writes every event the host emits as a JSON line, including every element's record every cycle. That makes the file large and different from the trace panelsim run writes, so the same tools and comparisons can't be used on both. The fly trace should match run's: events as run writes them, an element's record only after an update that changed it, and every element's record in full in the flight's first and last cycle. A failed write should be reported as an error, not silently dropped. The help text should describe this.

Today the fly command's trace is a small FlightWriter in this file. It opens the file in start, throws FlyOutputError if it can't, and then, for every event passed to event(), writes to_json(event) followed by a newline. It keeps no state, so every element record in every cycle lands in the file. Nothing checks the stream after the last write, so a write that fails partway goes unnoticed. The run command already has a shared trace writer in sim/core/trace.h that writes only changed element records, and the two outputs have drifted apart.

I'd rather reuse that shared writer than teach the local class about change detection. That way the format is defined in one place and fly's trace really is "the trace panelsim run writes." The shared writer subscribes to the host on its own, so the FlightWriter must stop asking for events: kinds() returns EventKinds::none(), otherwise each event would be fed through two paths. The local class can't keep the name TraceWriter, because it would clash with the shared type, so I'm renaming it TraceFile and updating flight_writers to match. The shared writer needs the host and the open stream, so I hold it in a std::optional and emplace it in start once the file is open. The third constructor argument is false. I still need to check what that flag controls against run's usage so the two outputs really match.

The full records at both ends come from write_next_cycle_in_full. I call it right after construction so the first cycle is complete. In cycle() I call it again when host.cycle() + 1 equals flight.cycles(), saved as last_cycle_ in start. That should make the final cycle complete too, provided cycle() runs after a cycle with the host's counter already showing the one just finished. I need to confirm that ordering in the flight loop, because an off-by-one here would either skip the final full record or place it one cycle early. A one-cycle flight is worth thinking about: the first and last cycle are the same, so it is covered by the call in start. For a zero-cycle flight, the condition never fires.

finish() resets the writer before closing the stream, so the writer can unsubscribe and flush while out_ is still open. Then it closes and throws a runtime_error naming the file if the stream has gone bad. That turns a truncated trace into an error instead of a silent partial file. The help text for --trace and the FlyOptions comment both need new wording, since "every event" is no longer accurate.

Tests should check several things. A flight traced by fly should give the same file as run on equivalent input. An element that doesn't change in the middle cycles should have no record there, but should have one in the first and last cycle. A two-cycle and a one-cycle flight should still give complete first and last records. An unwritable path should still fail in start with FlyOutputError.